When a batch print stops because the printer job fails, the failure message only repeats the raw error text. If the real cause is a full disk, such as a PDF file with no room left, the operator should be told plainly that the disk is full and which file it was. Other parts of the program already report full disks in those terms.

In BatchPrint::run, when the print job throws, I abort the job and build result.failure. If job.noPrinter() is true it says the printer is missing. Otherwise it formats batchtext::kPrinterFailed with job.printerName() and error.what(). The raw what() text is probably unclear to an operator when the cause is ENOSPC or EDQUOT while writing an output file. The register window's tellNotWritten, setup, and calibration printing are all switching to a shared data::diskFullText(file, code) helper. So I'll use it here too, passing error.file() and error.code(), and fall back with value_or(error.what()) when it returns nothing. That keeps the printer name and the kPrinterFailed wording unchanged.

The caught error has to expose file() and code(). Calibration printing reads those from report::PrinterError, so it's probably that type here as well; I still need to check the catch clause. The no-printer branch and the notReached bookkeeping stay as they are. A test should fake a PrinterError carrying ENOSPC and a file path and expect the disk-full text inside the message. A second test with some other code should still get what() verbatim.